The ternary that sets `written` in WriteRegistryBackup is split across four lines in a layout that does not match the project's formatter output. It should be reformatted so a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `written` is declared on one line, and the conditional starts on the next line with hanging indentation. If `headed` is true (the old contents begin with "REGEDIT4"), it appends `body` with Mode::Append. Otherwise it rewrites the file with Mode::Create, using kHeader, then the old contents, then `body`. The logic is fine. Only the layout is off: it is probably not what the configured formatter produces given the project's column limit. That would make a format check fail, and anyone who runs the formatter on this file would pick up the change in an unrelated edit.

I'll put the condition and the first branch on the declaration line. The second branch gets its `:` aligned under the `?`, and its last argument aligned under that call's first argument. I'm not rewriting this as an if/else or adding a helper, because that would go past a formatting fix. No semantics change, so no new test is needed. Any existing test covering the header-repair path and the append path should still pass unchanged.